Two clients running against the same per-user Config folder share one saved-accounts file, and each save overwrites it with only the accounts that client holds in memory. An account another client saved after this one started is silently lost, and "remove all" wipes accounts this client never showed. A save should keep what other clients saved or removed since and change only the accounts this client added, replaced or removed. We also want a way to save an account only if no record of it exists yet. Saves must still wait while the installation key cannot be stored.

Today `saveAllAccounts` turns every entry of `accountArray` into a dictionary, puts that list into `accountInfoDict` under `kAccountList`, and writes the whole map with `writeFileAtomic`. The write itself is atomic, but the content comes entirely from this process's memory. Whatever another client wrote after we read the file is replaced, so the last writer wins across the whole list. `deleteAccount`, `deleteAccountWithCustomerNumber` and `removeAllAccounts` all edit the array and then save, so they overwrite the other client's work the same way.

The cure needs two things: a read-merge-write under a lock, and a record of what this manager actually changed. The property list layer is gaining `updateFile`. It holds a lock file from the read to the write, passes the stored map (or none) to a merge callback, and returns what it wrote. I build on that and keep three sets of customer numbers: `changedAccounts_` for entries added or replaced through `addAccount`, `removedAccounts_` for deletions, and `addedIfNew_` for the new save-if-absent path. One alternative is to re-read the file and replace `accountArray` before saving, but that throws away our own pending edits. Per-record timestamps would need a format change. Knowing which customer numbers this process touched is enough to decide every record.

In `mergedRecords` I walk the stored list in file order. Non-map entries are dropped, just as they are when the file is read. Removed numbers are skipped, changed numbers take our current record, and everything else stays as stored. Then come our changed or add-if-new accounts that the file did not already place, in our order. A `placed` set makes sure our record of each number appears once even if the file holds duplicates. An add-if-new number that the file already holds stays as stored. If the file is missing or unreadable it holds no one else's accounts, so I write our list on top of `accountInfoDict` as before.

After a successful write I adopt the written map and rebuild `accountArray` from it in `takeRecords`. Our existing `AccountPtr` objects are reused where `findItemInArray` matches, so other holders keep valid pointers. The exception is an add-if-new number, which always takes the file's record, because a record another client stored may have won over ours. Only then are the three sets cleared. On any failure they stay, so the next save retries the same intent. `saveAccountIfNew` refuses an account this manager already lists, otherwise appends it, marks it and saves. Deleting clears the number from the changed and add-if-new sets. `addAccount` does the reverse. `removeAllAccounts` marks only the numbers it currently shows as removed, so an account another client saved since survives.

One more guard: if `UserDefaultConfig` cannot store the installation key, the save returns false before touching the file. Records written under a key the settings do not hold would not read at the next start, so they wait in memory with their change sets intact. The header needs `<QSet>`, the three members, the private helpers and the public `saveAccountIfNew`. Callers that today add an account and save, but mean "only if absent", probably still need a look to see whether they should switch.

Tests should pin the merge down with two managers on one file that starts with one account. Each client saving its own account leaves all three. A delete by one client is followed by a save from the other without bringing the account back. Remove-all keeps the account the other client added since. Two saves of one number end with the last one. A bare add-if-new keeps a richer record the other client saved. After each case, the last writer should list exactly what the file holds. A second test should hold the settings file's lock on first start and check that accounts wait and all read back later.